The panel trusts whatever face file its cache names as long as the file exists. A named pipe in its place hangs the program, and /dev/zero, a folder, garbage or a bad face index draw the panel with no text while the cache is kept. A kept face that cannot be used should be dropped and fontconfig asked again. Callers also need a way to tell whether the panel's text can be drawn at all.

Today PanelFace() looks the face up once. It returns the cached answer from ReadFaceCache without checking it, or else it takes ChoosePanelFace over fontconfig. TextFace then calls FT_New_Face on that answer, and on failure it just leaves m_face null. Nothing ties the lookup to FreeType, so a broken cached entry is never noticed or dropped. The fix is to make the lookup take an opener: LookUpPanelFace(cacheFile, open) accepts a kept face only if open accepts it, drops the cache otherwise, and filters the fontconfig candidates through the same check. TextFace opens the face with the check itself and keeps the result in an OpenedFace. PanelFace() then reports what TextFace found, so lookup and drawing cannot disagree.

In the header I expose PanelFaceOpens, which opens the file non-blocking, requires a regular file and the pixel size to set. I also expose PanelTextAvailable, because a panel without its text is a failure. Tests should pin each decoy (pipe, folder, garbage, empty file, index -1 and 99): the decoy is refused, the lookup returns fontconfig's fresh face, and the cache is rewritten. When nothing at all opens, the lookup returns nothing and keeps no cache.